Several instruments carry their own copies of the same small pieces of logic. One is the capped "draw until the value lands in [low, high], else settle on mid" loop, found in FLURRYR's prob, flurry's draw and the drawAround helper. The other is the set of NaN-aware, clamping float-to-int conversions (framesOf, truncToInt, clampToInt, the phase-increment clamp). The copies differ only slightly, and each one repeats the same long comment. I want a single shared version of each. Every instrument must keep drawing the same values and saturating the same way, so scores render exactly as they do now.

In this file, prob computes spread as the larger of high − mid and mid − low. It then loops up to kMaxDrawAttempts (1 << 16) times. Each pass takes two rrand values. The sign is upward when float(signDraw) > 0, and size is ((sizeDraw + 1) / 2) raised to tight. The first v inside [low, high] is returned; otherwise the result is mid, which init's ordering always places in range. framesOf clamps to ±2^30 and maps NaN to 0. truncToInt saturates a double to the int limits and is used only for the srrand seed from p[21]. flurry has the same draw but a different fallback: mid clamped when low <= high. drawAround uses drand48, tests the sign with > 0.5, uses the raw sizeDraw as the base, takes a caller-supplied width, and always clamps its fallback.

These variants differ in three things: how the pick is made, how the half-width is chosen, and which fallback applies. I can pass each of these into one boundedDraw and leave the attempt loop in one place. In this file that means drawHalfWidth for the spread, DrawFallback::Mid, and an rrandPick that has to reproduce the current sign test and the (x + 1)/2 size mapping exactly. I could instead extract only the loop and keep the pick inline, but the pick is the part that differs between instruments, so it works better as the argument. The conversions become truncWithin(x, limit), which handles NaN and clamps to a symmetric bound, and truncSaturating, which handles NaN and saturates to the int limits. MORPHOSC drops its inline phase-increment clamp, and twirl and gravy drop their clampToInt copies, in favour of truncSaturating. Their old NaN-to-0 and saturation behaviour has to match. I still need to check that truncSaturating covers both float and double arguments, because twirl passes floats.

Tests should fix a seed and check that the sequence of prob values matches the old code bit for bit, including tight = 0. They should cover a range no attempt can reach, which must fall back to mid, with flurry clamping its fallback when the range is ordered. They should also cover NaN, ±infinity and out-of-range inputs to both conversions, and a p[21] seed above INT_MAX.